In the item inspector, choosing a look from the Filter menu makes the whole inspector rebuild. The filter button is replaced, so it loses keyboard focus. The "Filter strength" row comes and goes with that rebuild. Someone working by keyboard, or going through looks one after another, is thrown out of the control after every pick. The inspector should show the chosen look in place: the button stays the same widget and keeps focus, its text names the look in full without being clipped, and the strength row appears while a look is chosen and disappears with None.

Right now the current look is part of `Shape`, the value the inspector compares to decide whether to rebuild. `enhance` takes the `ItemAdjust` and reads the look from it twice: once to write "Filter: <name>" into the button's text, and once to add the divider and the "Filter strength" `ValueRow` only when the look is not "none". So any look change alters the shape, and `rebuild` throws away the `filter` QToolButton and its menu. The keyboard goes with them.

I'll take `look` out of `Shape` and treat the filter the way the zoom note and colour-reset rows are already treated, through `ValueShown`. `enhance` will no longer take the adjust. It always builds the strength divider and row and stores them in `rows_.filterStrength`, and it stores the button in `rows_.filter`. Then `showValues` sets the button's text from `ColorLook::find(a.grade.look).name` and shows the strength rows only when the look isn't "none". Because the text now changes in place, the button has to be sized for its longest possible label. Otherwise a longer look name would be clipped. So `enhance` measures every menu entry with the font metrics of `top` and builds the button with "Filter: " plus the widest one. Rebuilding only the button, or giving focus back after a rebuild, would also work, but it would go against the rule stated in `Shape`'s comment that a change which only shows or hides a row is shown in place. The source file also needs the ColorLook, MenuText and QToolButton includes, and the header needs a forward declaration of QToolButton.

The test should select a clip, focus the filter button, and trigger every look and then None, settling after each. After each pick it checks that the QPointer to the button is still alive, which means no rebuild happened. It also checks that the button still has focus, that its text reads "Filter: " plus the action's text, and that its width is at least its size hint. Finally, "Filter strength" should be present for every look except the one at index 0.